Large in-memory buffers are backed only by ordinary 4 KiB pages, so big working sets pay avoidable TLB-miss and page-fault overhead. Callers that hold large buffers want a portable-helper way to ask the kernel to use transparent huge pages where the buffer allows it.

This file already collects small POSIX wrappers such as runWaiting and isPrivileged, so a helper that hints the kernel about a large allocation fits here. madvise with MADV_HUGEPAGE needs a page-aligned start, and only fully covered 2 MiB regions can ever be promoted. So I round the buffer start up to the next 2 MiB boundary and the end down, and advise only that inner span. If the buffer is smaller than one aligned block, end is not greater than begin and I skip the call. Rounding down the start instead would touch memory outside the caller's buffer, which I avoid.

The hint is best effort: I ignore madvise's return value, since an unsupported kernel or disabled THP just leaves behaviour unchanged. I need sys/mman.h, a declaration in the matching header, and call sites in whatever code allocates large buffers, which still needs a look. A test should check that tiny or misaligned buffers do nothing harmful and that a large aligned allocation is accepted without error.